The MQTT latency benchmark reports one figure per cycle: from the cycle's last CAN frame to the message arriving at the subscriber. It reports the same figure for the plain libmosquitto baseline. When the publisher is slower than the baseline, nothing says where the extra time goes. It could be the GUI thread's hand-over, the publisher thread picking the cycle up, building the JSON, or the trip through the library and broker. I want the report to split the delay into these stages for the publisher and for the baseline, so a regression can be traced to one part.

At present the benchmark records one time per cycle, when its last frame reaches the bus. The subscriber's arrival time is matched to it by sequence number through delays(), and the report prints median, p99 and max for the publisher and for the plain client. Everything between those two points is a single number. Inside the publisher there are three moments worth timing: it takes the cycle on its own thread, it builds the cycle's JSON, and it hands the message to libmosquitto. The benchmark cannot reach any of them from outside. MqttPublisher now has a static probe hook, setStageProbe, with Stage::Taken, Built and HandedOver. It is null in the program, so the benchmark only has to install a function and record the times.

The earlier stage is the pipeline's hand-over. I stamp it by connecting to CyclePipeline::cyclePublished with a direct connection, so the stamp runs on the emitting thread. The probe is a plain function pointer, not a closure, so it needs a global pointer to the stamp store. I set it before the run and clear the probe with setStageProbe(nullptr) once the stages have been read out. Clearing matters because the later GUI-thread hand-over measurement and the broker-restart part should not pay for stamping.

The stamp store is written from two threads and read after the run. So I use one vector of atomics per stage, indexed by sequence number, with relaxed stores. The order between threads doesn't matter; only the values read back afterwards do. I size it to the cycle count plus two. Sequences outside that range are dropped, not written out of bounds, and a missing stamp reads back as zero. When I compute the stage-to-stage parts, I skip a pair if either end is zero. Each part is therefore a list over the cycles that passed both points, and a lost message or a missing stamp shortens a list rather than producing a nonsense value. The first point is the frame time from the clock and the last is the subscriber arrival, so the five parts cover the whole delay. The sequences start at firstSeq, which is taken from the run, so the index k maps to firstSeq plus k.

For the baseline there is only one inner point: the plain client's call to mosquitto_publish. PlainPublisher records the time just before that call in a vector on the station thread. It is read only after the station has left the bus, so it needs no locking. Its sequence numbers start at 1, so entry k belongs to sequence k+1. From it I derive two parts: frame to library, and library to subscriber. The second list includes only the cycles that actually arrived.

The report gains a stage table between the overall delays and the GUI-thread section. It uses the same column layout and the same q() quantiles, and adds the two baseline rows. The header comment now mentions the stage stamps. I also need the array header.

This is a benchmark, not a test. What matters is that the stamps stay cheap and cannot disturb the measured path. The probe is one relaxed atomic load when null. The publisher side of it, including where Built and HandedOver are actually probed, still needs a look in its source. A quick check is that the medians of the parts add up to roughly the overall median. They won't match exactly, because medians don't add.